The commit() and initiate() operations of SmartSessionStateTransition each carry their own copy of the logic that brings the transition up to the committed state: the forward steps from Idle or Verified, and stopping a finished acquisition when Running. The copies already differ in their comments and will drift apart as the state machine evolves. Bringing a session to committed should behave the same whichever operation triggers it, with the logic kept in one place.

Today commit() switches on state_: from Idle it runs verifyStep and commitStep, from Verified just commitStep, and from Running it sets state_ to Committed and calls delegate_->abort(), since checkNotRunning has already let it through, meaning the acquisition has finished. initiate() repeats that same switch, adding initiateStep to each non-default branch, including Committed, where it only initiates. The forward part is identical, so I'll pull it into one private helper that takes the transition to Committed from any state, declared in the header next to verifyStep and the other steps. commit() becomes lock, checkNotRunning, helper; initiate() becomes lock, checkNotRunning, helper, then initiateStep unconditionally. I prefer this to having initiate() call commit(), because commit() takes the mutex itself and calling it under the held Lock would need a recursive mutex or an unlocked variant anyway.

One edge to check: the old initiate() did nothing in its default branch, while the new one always calls initiateStep after the helper. For Idle, Verified, Committed and Running the outcome matches, but I still need to look at the state enum and confirm there is no other state reaching that default, or that initiateStep copes with it. Tests should pin commit() and initiate() from each state: the delegate calls in order, abort exactly once from a finished Running state, and the final state.